The strategy editor's on/off switch and its editing-versus-placing mode are reachable from anywhere. Any file can read or overwrite them through loose global references, and the HUD, the tests and the editor itself each poke at them directly. This makes it hard to see who actually changes editor state.

The editor's state should be private to the editor. Other code should get read-only access, plus one deliberate way to set the mode, which the tests need. Behaviour must stay the same: the developer keys still toggle the editor and its mode, and the HUD still shows the right display.

Right now the editor file defines `strategyEditorState` with external linkage, registers it with `KESTRINE_PROGRAM_STATE`, and exports two reference aliases, `strategyEditOn` and `strategyEditMode`. `SwitchKey`, `StoreStrategyEntry` and `StrategyEditorKey` use those aliases. The HUD's `DrawDeveloperDisplays` and two test files use them too, and the tests also assign `strategyEditMode` directly. So nothing stops a writer from outside the editor.

I'll move the state object into an anonymous namespace and drop the aliases. I'll add a const accessor, `StrategyEditor()`, that returns a reference to the whole state. Every reader then goes through one place, and the compiler rejects stray writes. The placement tool is getting the same treatment with `Placement()` and `SetPlacementTool`. Other shared state is being read through `Battle()`, `BattleSwitches()` and `MedicDrag()`. I'm matching that pattern rather than adding per-field getters.

The only outside writer of the mode is a test that forces placing mode. It gets a narrow setter, `SetStrategyEditMode`, rather than write access to the whole struct. Inside the file, the key handlers write `strategyEditorState` fields directly. `PlacementToolKeeps` now reads `Placement().objectPlacementOn`, because the placement tool's reference alias goes away at the same time. `StepField` only gets reformatted onto one line.

One thing to check is whether `KESTRINE_PROGRAM_STATE` still works on an object with internal linkage. It probably registers by address within this translation unit, but I should confirm it doesn't need an external name. The declarations of the new functions also belong in the header, and the old `extern` references must come out. Otherwise other code keeps compiling against symbols that no longer exist.

The tests should pin down that the editor key still toggles `strategyEditOn` to 1, and that the mode key flips between editing and placing. They should also check that placing mode set through the setter still appends entries while editing mode rewrites the entry under the cursor. The existing editor tests already cover these once they read through the accessor. There is also an end-to-end play test that presses F7 and F5, and it should keep passing unchanged apart from reading through `StrategyEditor()`.